Breeders keep pedigrees with text identifiers, in any order, often with parents that have no line of their own. gainweights only reads a numbered Pedigree&Record.csv in which every parent comes before its offspring, so users have to renumber and reorder by hand, and mistakes such as loops or conflicting lines go unnoticed. I want a `gainweights prepare [--header] [--force] FILE` command. It should write the run's pedigree file and an identifier map from such a source, list every fault at once, and write nothing while any fault remains. Usage errors and exit statuses should work as they do for a normal run.

Today `run_program` only knows the run itself. It loops over the words, accepting `--sparse` and the help and version options, and treats anything else as a usage error. It builds a `Console`, then calls `run(".", console, options)` inside a try block. That block maps `FatalError`, `std::bad_alloc` and other exceptions to output and an exit status. The unexpected-argument message, the usage text and the `bad_input` return are written out inline. Preparing a pedigree is a separate action with its own options, so it needs its own branch before that loop. Otherwise `prepare` would be rejected as an unexpected argument.

I put the dispatch first: if `argv[1]` is exactly "prepare", the rest of the words go to a small parser for the prepare options. `--header`, `--force` and `--help`/`-h` are its options, and `--` ends them. A word that starts with '-' and is longer than one character is an unknown option. A bare "-" therefore counts as a file name, and after `--` even "--force" would be one. A second file is an error that names both files. So is a missing file or an empty one. Help prints the usage to `out` and exits 0. Every usage error goes to `err` with the usage text and returns `bad_input`. To avoid writing that message-plus-usage sequence a third time, I pull it into `usage_error`. The existing "unexpected argument" path uses it too, and its text stays the same.

The exception mapping is the part both paths must share exactly. Copying the try block would let the two drift apart, so I turn it into a template that takes the action as a lambda. Prepare is meant to list every fault together, so a `FatalError` diagnostic may now span several lines. Each of those lines should carry the "gainweights: " prefix, so the message stays readable and greppable. The loop splits on '\n' and writes each piece with the prefix, and the last piece ends with `std::endl`. A single-line diagnostic comes out as before. Console-channel errors now go through a fresh `Console(out)` rather than the run's own console object. That is probably fine, but I still need to check that `Console` keeps no state that matters there.

The actual work lives in the pedigree preparation code: reading identifiers, checking for loops and conflicting lines, ordering by generation and then by first appearance, and adding founders for parents that have no line. This file only calls `prepare_folder(".", *options, out, err)`. On the input side, `load_input_file` is being split so the reading of an already open file can be reused. That matters because it creates a missing input file empty, which prepare should probably not do to the user's source. How prepare opens its FILE still needs a look.

The usage text gains the prepare synopsis and a paragraph describing the source format, the ordering, the added founders and the two options. This keeps `--help` the place where users learn the command. The exit-status paragraph already covers the new cases: bad input is 2, and a file that cannot be written is 3.

Tests should pin down the command line first. They should check that an unknown option, two files and no file each exit with status 2 and give a message on `err`, and that `prepare --help` exits 0 with the usage text on `out`. They should also check that `--` lets a file name start with a dash. Next, a multi-line diagnostic should show the prefix on every line. Finally, the plain run path should keep its exact "unexpected argument" message and its exit statuses.